Programs built on the shell can only declare on/off switches and integer options. There is no way to take a text value such as a file path. An example is a `--record run.jsonl` option that appends every delivery to a file. Text-valued options are needed. They should be accepted as `--name value` or `--name=value`, get defaults, and appear in help.

ParseOptions seeds a value for every declared option. Integers go into values.ints and every other kind goes into values.switches. Parsing then gives switches their optional `=true/false` handling and falls through to integer parsing. A third kind would be caught by the seeding's else branch and treated as a switch, so I give kString its own branch. The seeding loop puts default_text into values.texts. During parsing, a string option with `=` takes everything after the sign as-is, so `--record=` gives an empty text and `--record=x y` keeps the space. Without `=`, it consumes the next word and advances pos. If nothing follows, it fails with "missing string value for flag: " plus the name.

Elsewhere, Option gains the kind and a default_text, and Values gains a texts map and a Text accessor. TypeWord and DefaultText need to cover the new kind. The shell needs program-supplied process options and a callback. Tests should pin down the separate-word form, the empty `=` form, the spaced `=` form, the missing-value error, and the "string" type word in help.